The planner's byte threshold is named as if it were a hard cap on the bytes the fetcher may hold. It is really the point at which the planner stops starting fetches, and the fetcher enforces its own larger bound. The name and documentation should say what the value actually does, with no change in behaviour.

Today FetchAhead uses kMaxBytesHeld in two places, both as `m_fetcher.bytesHeld() >= kMaxBytesHeld`. In topUp it is one of the two conditions in the queueFull lambda. In startWaiting it breaks the loop that starts queued fetches. Neither place caps what is held. Fetches already under way keep landing bodies after the check trips, so bytesHeld can pass the value. The name invites someone to treat it as the ceiling, or to compare it against the fetcher's own bound and conclude they disagree.

I'm renaming it to describe the condition and keeping the 16 MiB value. The comment says it is half the fetcher's own bound, with the other half left for bodies in flight. I could derive it from the fetcher's bound instead of keeping a literal, but that probably couples the headers more than a rename warrants. Any other user of the old name still needs a look. A test should pin the exact comparison: once bytesHeld equals the threshold, topUp plans nothing more and startWaiting starts nothing more. Just below it, both still proceed.